MarkTransaction and TransactionMarkKept in OdbcConnection each carry their own copy of the same try/catch. That block runs a mark statement, treats the database's known refusal as a plain false, and rethrows anything else. The two copies can drift apart. One shared rule should decide when a refused mark statement counts as "no" and when it counts as a failure.

Right now MarkTransaction returns false at once when traits_.lineMarkSet is empty. Otherwise it runs withMark(lineMarkSet, mark_) through runInternal. If an Error is thrown, it returns false only when the connection is not unusable_ and said(e, lineMarkRefused) matches; in every other case it rethrows. TransactionMarkKept does the same thing with lineMarkRelease and lineMarkGone, but without the empty-statement check. Only the SQL and the predicate differ. The explaining comment sits on only one of the two copies.

I'll move the block into one private member, ranUnless, which takes the SQL and the word predicate as a std::function over DiagRecord. The class declaration needs that same signature, and the comment goes on the helper. MarkTransaction keeps its empty-statement short circuit ahead of the call, so no statement runs in that case. Each method keeps its own requireOpen label ("Savepoint" and "ReleaseSavepoint"). Tests should pin down four cases for both methods: a refusal in the known words gives false, any other error is rethrown, an error after the connection turns unusable is rethrown even when the words match, and an empty lineMarkSet runs nothing.